The correction-range message test types values into temperature fields, but if the typed text matches what the field already shows, the value is left unchanged and the scenario is not really exercised. The test should make each typed entry a genuine change. When an unexpected message box appears, the failure should show its text so it can be diagnosed.

The `type` helper in the test sets the text of `unc(name)->TextBox()`, then calls `Validate()` and `w.FieldLostFocus`. Typing text that matches what the field already displays probably leaves the stored value alone. So if a case types the currently shown number, nothing changes and the recalculation path that should produce or clear the correction-range message may never run. To force a real edit, I shift the underlying value first with `setValue(Value() + 0.37)`, then type the intended text over it. That way the field always moves back from a different value. I use an offset rather than a fixed sentinel so the shifted value stays near the real one; whether 0.37 can land on a range boundary still needs a look. A short comment will state why the nudge exists.

The check `EXPECT_TRUE(boxes.boxes().empty())` currently fails without saying what appeared. I'll stream the first box's text when the list is not empty, the same way the `helpBoxes` check already does. The test should then pin down that each case either leaves `CalcError` clear with no help boxes, or produces the message naming the edge.